When a gateway loses power just after we send it a command, the connection isn't reported lost for about a quarter of an hour, and every reply window in between just says "no reply". Unacknowledged data should time out as quickly as an idle connection does, so the port shows as lost.

Today `shortenKeepAlive` only sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. That catches a dead gateway only while the connection is idle. Keepalive probes go out only when nothing sent is waiting for an acknowledgement. Once a command is in flight to a peer that has lost power, the kernel retransmits it on its own schedule, which can run for around a quarter of an hour. The short keepalive never comes into play during that time.

I plan to add `TCP_USER_TIMEOUT` on the same descriptor and give it the same bound the keepalive already gives: idle plus interval times count. That option takes milliseconds, so I convert the sum and pass it as an unsigned int. Deriving it from the existing values, not hard-coding a second number, keeps the two limits from drifting apart. Tuning retransmission counts system-wide would also affect other sockets, so I rule that out. Not every platform defines the option, so I guard it with `#ifdef`. Where it is missing, the old behaviour simply stays. The header comment for `shortenKeepAlive` needs to say that unacknowledged data is also given up after that long.

A test should check two things. First, `getsockopt` should read back the expected millisecond value where the option exists. Second, a connection whose peer stops acknowledging mid-send should be reported lost within roughly the keepalive bound, not minutes later.